The review program can measure image sharpness internally, but the command window gives no way to use it. A user going through a burst of near-identical shots has no way to run the measurement over the list, order the list by the result, flag the soft images with a score, or see how sharpness changes from one entry to the next. I want these four actions reachable from the command window's menus. The list should count as modified only when it actually changes. The curve should be a view window that answers the usual review keys.

The command window builds its menus in `CreateMenus` from a table. Each row gives a label, an optional shortcut, a member handler or `nullptr`, a `Mark` policy (`Set` or `Keep`) and an optional trailing flag that probably adds a separator. The handlers are one-liners that build a small command object around `review_`, as `Renumeroter1Click` does with `ListCommands(review_).Renumeroter()`, or that show a view, as `VoirZones1Click` does. Nothing in these menus reaches sharpness. The measurement code exists, but no user action drives it.

I want the new handlers to stay as thin as the existing ones. They will go through one command object, `SharpnessCommands(review_)`, with `Mesurer`, `Trier` and `Noter`. The logic then lives where it can be tested without the window. I prefer this to putting the sorting and scoring code inside `TFormCommande`, which is what the file's slot-per-entry layout would invite. Scoring needs parameters from the user. Rather than have the command object reach for the dialog itself, I pass it a lambda that calls `appWindows().NoterNettete->Ask()`. A test can then supply a fake answer, including a cancel.

The `Mark` policy needs care. "Renuméroter" uses `Mark::Set` because it always changes the list. Sorting by sharpness may change nothing: the order may already match, or there may be no measurements yet. Scoring may be cancelled. So both entries get `Mark::Keep`, and the command marks the list itself only when it sorts or scores, as the comments on those rows say. Measuring probably does not alter the list's content, so it also keeps the mark. The entries go where users would look for them. Sorting and scoring go in the list menu next to "Effacer". Measuring goes in "Exécuter" after "Diaporama". The curve goes in the view menu after "Zônes".

Around this file, the curve window `TFormCourbeNettete` is created in `createViews` with the review controller. It gets `makeView`, and `commande->HookKeys` is called on it so the review keys work there too. It has no saved desktop placement. It is deleted with the other views in `stopProgram`, before the controller goes away, because it draws from the review. The scoring dialog is created with the other dialogs as a child of the command window. `CourbeNettete1Click` just calls `showAndRaise` on the curve view. The measurement loops are being made branch-free, using the mask as a float factor, since measuring a whole list now runs from a menu. The sums those loops produce should not change.

Several edge cases matter. Running any of the commands on an empty list should do nothing and leave the list unmarked. Sorting or scoring before any measurement should do the same, or perhaps fall back gracefully; that is worth checking in the command's implementation. A cancelled scoring dialog must not mark the list. Opening the curve before measuring should still show the window without failing.

Tests should target the command object, not the menu. Sorting an already-ordered or empty list leaves the modified mark untouched. A real reorder sets it. `Noter` with a fake ask that cancels changes nothing, and with a fake that returns values it scores and marks. The rewritten measurement loops should give the same noise, brightness and Laplacian sums and counts as before on a fixed image, including pixels exactly at the threshold.